Switching the group shown in a cross table's figure columns gets slow on large ledgers. For every row of the grid it scans all of the table's balance rows again, so the wait grows with rows times rows. The switch should feel immediate and give exactly the same cells as today. When one name pair has several rows, such as two leaves of one name, the last one should still win. A row with nothing in the chosen group should keep its cells.

Right now SwitchCrossGroup loops over every row name and, for each, walks all of t.rows looking for the one pair that matches the chosen group and that name. The direction depends on itemsAsColumns: when it is true, rows are accounts matched against an item group; otherwise rows are items matched against an account group. Each match overwrites the three cells (quantity, price, amount), so the last matching row wins. A name with no match is skipped and keeps its old cells. The cost is rows times ledger rows, which is where the time goes.

I'll walk t.rows once, keep only rows whose group-side name equals the group, and store a pointer to each in a QHash keyed by the other-side name. Later inserts replace earlier ones, so the last row still wins. Then each grid row needs a single lookup, and a name that is missing is skipped as before. I'm keeping pointers rather than copying rows because t is const and outlives the loop. The cell formatting stays the same, including the "0" price when amount or quantity is zero. A test should cover the items-as-rows direction. It should check that two leaves of one account name sharing an item give the later figures, that an item from another group keeps blank cells, and that the caption becomes "借方月计金额".